The unit tests for reading HEX and BIN files re-check things that other tests already cover. The BIN test reads a large random file back whole, although the flash job already reads good BIN files. The HEX table carries an oversized-line case that duplicates its other rejection checks. The suite should keep only what this file alone is responsible for: which HEX inputs are refused, with the bad line named, and which BIN paths are refused.

The BIN test writes 70001 random bytes to fw.bin, reads them back with bin_read_file, compares the result and frees it. After that it checks that an empty file, a missing file and a folder each return nullptr, and that the log holds "[FLASH] BIN file empty or unreadable" and "[FLASH] Cannot open BIN file". The read-back half repeats what the flash job already exercises whenever it loads a good image, so this test should keep only the refusals. I am narrowing the test, renaming it to EmptyOnesAreRefused and rewording its comment to say that good files are read by the flash job.

Once the read-back is gone, random_bytes, fw.bin and the std::free call have no use here. The size variable is still needed because bin_read_file takes it in the refusal loop. The loop, the three paths and both log checks stay exactly as they are.

In the HEX table, the row that builds 526 '0' characters after the colon and expects "line 1: byte count does not match" goes. The other rows stay, among them the 400 MB span case and the 4 GB overflow case. Before I drop it, I want to confirm that an over-long record is still caught somewhere, probably by a fuzz harness or a nearby byte-count row, so the refusal does not lose all its coverage. The same kind of trimming is happening in the ELF, udev and probe-exchange tests, so this file follows the same rule.